The window caption test only checks a plain ASCII plan name. Plan names can contain letters beyond ASCII, such as umlauts, ß or Polish letters. We want the test to confirm that such names also reach the window title intact, exactly as the status bar shows them, so that encoding mistakes cannot slip through.

Today captionNamesThePlan sets Globals().PlanDisplayName to the literal " budget " and expects the title "Debt Repayment Plan ( budget )". That only proves the ASCII case. PlanDisplayName is a std::string, so any non-ASCII name has to go from QString to std::string and back again. A wrong encoding step, such as Latin-1 in one direction and UTF-8 in the other, would garble the caption, and nothing checks for it now. I'll make the test data-driven, with a QString "name" column and two rows: the existing " budget " and " Haushalt Grüße Łódź ". The second name holds characters outside Latin-1, so a Latin-1 round trip would fail on it.

In the test I assign name.toStdString(), which encodes as UTF-8, and build the expected title as "Debt Repayment Plan (" + name + ")". The surrounding spaces stay part of the name, as the status bar shows it, so the ASCII row still expects exactly the old title. The slot list needs captionNamesThePlan_data declared next to the test. The non-ASCII row pins down that the code building the caption decodes PlanDisplayName as UTF-8. If it does not, that code probably needs a look.